When the team logic gives a player a follow-up pass or shot command, he still doesn't go for a ball coming down past him in the air. The flags that let him reach from further off and start the reaction are never set. He should be ready to meet that ball once, and lose that readiness whenever the follow-up is dropped.

Right now startCommand only writes followUp and its point for kFollowUpPass, and only followUp for kFollowUpShot. lungeFlag and reactionReady are left as they were. Other places cancel a follow-up by setting followUp to -1: clearAttack, releaseSetPiecePlayer and clearTeamLogicMarks. They also leave both flags untouched, so a stale ready flag could outlive its reaction. I'll put the follow-up and both flags into one pair of methods on CPlayer. prepareReaction sets the kind and point and raises both flags. dropReaction resets followUp to -1 and clears both. Every setter and clearer then goes through them, rather than each patching the flags by hand. performPendingReaction clears reactionReady when the pass, run or jump starts, so the reaction fires only once. The shot command keeps the point already stored.

Tests should check several things. A pass or shot command raises both flags. A turn command drops the follow-up and clears both. A ball taken by someone since preparation leaves both at zero. A ball coming down two path entries on at 8000 or 5121 triggers a reaction. At 8960 it does not.